When a connector quotes peer or request content in a text or log line, it copies the bytes exactly as received, clipped to the quote limit and followed by "... (N bytes)". A peer can therefore put terminal control sequences into our logs, such as ESC, 8-bit CSI, C1 characters encoded as UTF-8, or DEL, along with invalid UTF-8. These reach the terminal of whoever reads the log. We want a bounded quote of peer bytes that keeps printable ASCII and printable UTF-8 readable and writes every control character or invalid byte as a visible \xHH escape. It should keep the same length limit and total-length suffix as today.

Today the only quoting is `assignClipped` and the `clipped` wrappers. They take up to `limit` bytes of the input unchanged and append "... (" plus the total length plus " bytes)" when the input is longer. Nothing inspects the bytes. I could filter inside `assignClipped`, but some quotes are probably not peer bytes, and escaping makes the output longer than the input. So I prefer a separate function that keeps the same contract: at most `limit` input bytes, then the same suffix. `clipped` stays as it is. The escape writer is useful on its own, so I expose it as well, with upper-case hex digits.

The core is a validator that gives the length of one printable UTF-8 sequence, or 0. ASCII from 0x20 to 0x7E is one byte. Lead bytes 0xC2 to 0xDF start two-byte sequences, but after 0xC2 the second byte must be at least 0xA0, because that range is where the C1 controls live. For E0 the second byte starts at 0xA0, which rules out overlong forms. For ED it stops at 0x9F, which rules out surrogates. For F0 it starts at 0x90, and for F4 it stops at 0x8F, so nothing above U+10FFFF passes. The leads C0, C1 and F5 and above, stray continuation bytes, and sequences that run past the end are all rejected. A rejected byte is escaped alone and scanning resumes at the next byte, so a C1 character comes out as the escapes of its two bytes. The end of the scan is the clipped end, not the true end. A character cut by the limit is therefore escaped byte by byte rather than emitted half-written.

Tests should cover several cases. Printable ASCII, including a literal backslash, passes through unchanged. NUL, ESC, tab, newline and DEL come out escaped. A bare 0x9B and C2 9B / C2 85 are escaped, while U+00A0, two- to four-byte letters and an emoji are kept. The overlong, surrogate and out-of-range forms, plus truncated sequences at the end and at the limit, must be escaped. The suffix has to carry the total length. After that I still need to look at which connector call sites quote peer bytes and switch them over.